The record handlers that read with a fixed start of 1 or 2 still go through the general checked read, which picks its path at run time on every record. This per-record read is on the hot path of conversion. Reading and checking a record should cost less, with the same result.

Read1 and Read2 call d.ReadChecked(1, r.len) and d.ReadChecked(2, r.len). The start is a literal at both call sites. ReadChecked still tests whether start is 1 or 2 inside its fast-path condition, and picks CheckCopied<1> or CheckCopied<2> at run time. I am moving that logic into a template, ReadCheckedFrom<start>, where start is a compile-time constant. A static_assert limits it to 1 or 2. The call sites change to ReadCheckedFrom<1> and ReadCheckedFrom<2>, and the same goes for StateRecord and F2 elsewhere.

I keep ReadChecked for a start that is only known at run time. It forwards to the template for 1 and 2, and otherwise keeps the ReadRaw plus CheckRecord route. I considered just inlining and hoping the constant propagates, but the explicit template makes the fast path certain.

Tests should pin down that the result and the Raw contents are identical for both starts. Cases to cover:
- count from 1 to 16
- inputs with fewer than 16 bytes left, which take the fallback path
- a bad code byte at the first and at the last position